The standard form's two detail grids, the one on the list page and the one on the record page, do not take their columns from the form definition. The detail grid should follow its "Detay Alanlar" section, and the record-page grid its "Record Form Detay Alanlar" section. When a section is empty, it should be filled from the dataset's visible fields. Widths, title colours, read-only state, the edit-button column and the auto-open column should all be respected. Detail rows should also not be entered against a master row that has not been saved.

Today AlanlariOku builds the main grid's columns, tabs and filter boxes from the definition, but the detail grids DBD and RDBD are left to whatever columns their datasets expose. The two grids need the same work with only the section name and header colour differing, so I'm declaring a private helper readDetailColumns in the header, taking the FormDefinition, grid, TDDSet, section and colour. That needs a forward declaration of FormDefinition. If the section is empty, the helper opens the dataset only when it isn't already active. It seeds the section from the visible fields at a default width and closes the dataset again only if it opened it. An open error is shown through FSDM's status rather than aborting the read. A section that is still empty leaves the grid untouched.

The record detail parameters give an auto-open column that later code needs, so I'm keeping it in a public AutoOpenColumn string beside ExtraFilter. Focus entering RDBD while the master is in Insert should first check mandatory fields, then post and re-edit the master. On failure it should return focus to the previous control. Tests should pin down how an empty section gets filled, that the dataset's open state is restored, and the post-before-detail behaviour.